Trailing comments in the sound-effect header are padded with extra spaces so they line up in columns. That layout differs from the single-space style the project's formatter produces, and it shows up as noise whenever the file is reformatted. Bring the header in line with that style.

The header declares SfxCount, ChannelSlotCount, FirstSfxSlot, LastSfxSlot and ChimeSlot, plus the SfxTable, ChannelSlots and SfxCursor globals and the ResetSfxChannels and PlaySfx prototypes. The trailing comments on SfxCount, FirstSfxSlot, ChimeSlot and ResetSfxChannels are hand-aligned with runs of spaces. The project's formatter puts a single space before a trailing comment, so the file differs from what the tool writes. Other files, such as the graphics-mode tests, are probably being brought to the same formatter output in the same pass.

I only collapse the padding to one space before each comment. The comment text, constant values and declarations stay exactly as they are. I considered keeping the aligned columns through a formatter option. I rejected that because the rest of the codebase follows the formatter's default, and hand alignment breaks again on the next run anyway. No behaviour changes, so no new test is needed. The existing build and sound tests just need to keep passing.